Closing the terms window before the terms are accepted should count as Disagree. That means stored acceptance is cleared and the program exits. It should not depend on whether the page in that window has set up its own close handling yet, because a user who closes the window early could otherwise slip past the gate. Once the terms are accepted, closing the terms window should just close it and leave the acceptance in place.

Today `handle_window_event` has a special case for closing the main overlay, which it refuses and hides. A close request on the terms window falls through to whatever the page does. If the page's close hook isn't wired up yet, nothing treats the close as a Disagree. So the core itself should decide, on `kCloseRequested` for `kTermsWindow`. It checks `terms_is_accepted` against `CURRENT_TERMS_VERSION`. If the terms are not accepted, it sets `refuse_close` so the window stays, clears any stored acceptance and calls `quit_app`. That last call needs the sign-in commands header included here. If the terms are accepted, it returns without refusing, so the close proceeds to the page's hook if there is one. I'd rather do this in the core than rely on the page, because the page may load late.

The harness tests should pin down both branches. In the first, preferences hold an older accepted version ("2020-01-01"), so the terms window is visible. A close_requested event should answer `closed: false`, the process should exit 0, and the preferences file should show terms reset to null. In the second, terms are already accepted and `open_terms` is called. The close should answer `closed: true`, the terms window should disappear from the shell state, and `terms_is_accepted` should still be true for "2026-02-16".